A failed picture load currently damages the document. A missing file keeps the old picture but shows it under the new file's name and drops the result. An unreadable file empties the picture. Any failed load should leave the picture, the result and both paths untouched, and the caller should be told whether the load worked.

Today LoadFile creates the source image if needed. It destroys that image when the path names an existing file and then calls wxImage::LoadFile on it in place. It sets m_SourceFile and clears the result and m_ResultFile no matter what happened. So a missing file relabels the old picture and loses the result, and an unrecognised file leaves an empty image. The caller gets no return value to tell it apart. I'll have the separate ImageDecoder member decode into a local wxImage first. Only on success do I copy it into m_pSourceImg, allocating that the first time. Then I update the paths and drop the result. Decoding aside beats patching the existence check, because it covers every failure the same way: a missing file, an unknown format, and an empty name.

LoadFile returns bool, and PrepareLoad forwards to m_Decoder.Prepare so the caller can warm it up while the user picks a file. The load-button caller probably needs to check the bool and call PrepareLoad; that still needs a look. The fuzz target no longer goes through the document, so it decodes with wxImage directly. Tests should pin down a true return and in-place refill on success. For a missing file, a text file, and an empty name, they should check a false return, an error in the log, the same image and result pointers, and unchanged paths.